The budget limits read from the installation settings cover layout elements, path points, document pixels and conversion time, but not the characters held in a document's texts, nor a separate, longer time for picture conversions during output. Administrators should be able to set both as settings alongside the others.

OxaReadBudgetLimits starts from default limits and replaces each with ReadNumber from the registry: maxLayoutElements, maxPathPoints, maxDocumentPixels, and maxConversionMs, which it caps at 86400000 (a day) so a run's time-out stays a 32-bit count. The budget now has a text character limit and an output conversion limit. ConversionLimitMs picks between maxConversionMs and maxOutputConversionMs. So far nothing reads those two from the settings, and they would always be their defaults.

I read maxTextCharacters the same way as the others. maxOutputConversionMs gets the same one-day cap as maxConversionMs, because it is also a time-out. The header comment for OxaReadBudgetLimits and the API documentation need to list the two new names. A test should set each value and check that the limits carry it, and that an output conversion time above a day is clamped to 86400000. Whether a non-positive value falls back to the default depends on ReadNumber, and I still need to check that.